Messages from the app name cells such as "C18", yet the worksheet view hides the column letters and row numbers whenever the sheet says headings are off, so the surveyor cannot find the named cell. When a message points at a cell, the worksheet should select it and bring it into the middle of the view, even in a window that has only just opened. The usual spreadsheet moves should also work: Ctrl with an arrow, Home or End, plus Shift to select.

Right now applyLayout shows both headers only when layout.headingsShown is set, and the template apparently turns headings off, so no letters or numbers appear. Any "セル C18" in a message then means nothing on screen. I'll show both headers always, keep gridlines following the sheet, and change the comment and the showsTheTemplate test to match: headers visible, header data "C" for column C and "18" for row 17. To jump to a cell I'll add showCell(row, column), 1-based like selectCells. It selects the single cell and scrolls it to PositionAtCenter. A window shown a moment ago has not reached its final size, though, so the first scroll can land wrong. I'll centre again from a zero-delay QTimer::singleShot. The timer only scrolls if the current index is still that cell, so it won't undo a move the user made in between.

For Ctrl and Shift with the arrows, Home and End, Qt's default movement leaves the selection behind. I'll catch those keys in keyPressEvent through a jumpWithCtrl helper that returns false for any other key, and override moveCursor as well. The data-driven test should check where the cursor lands and what gets selected. Ctrl+End from A6 goes to G3006. Ctrl+Home goes to A1 and selects A1:G2, which is probably a merged title. Ctrl+Right passes the hidden columns. Ctrl+Down steps from one mark to the next, and Ctrl+Shift+Down selects B6:B3006.